In the window-shrinking step, the tests that decide which end of a window may be dropped are data-dependent and mostly unpredictable. Written as short-circuit tests, they probably cost branch mispredictions in a hot sampling loop. The choice should stay exactly the same and run without those stalls.

Today may_drop checks that an end is neither L nor v.x and that either flag(end) is zero or the window has more than two heterozygous sites, all joined with && and ||. canLeft && canRight then picks between a random side and a forced one. Every operand depends on earlier draws, so the compiler probably emits a chain of conditional jumps that the predictor guesses poorly. I plan to evaluate each comparison into a bool and join them with & and |. I hoist win.het > 2 into a local bool, several, so it is computed once for both ends. The operands have no side effects, and flag(end) is safe to call for any end the old code reached. So evaluating everything eagerly changes only cost, not the result.

I keep the if over canLeft & canRight. Only the case where both ends may drop consumes a draw(). Making that branchless would change how many draws are taken and shift the random stream. A test should pin down that the draw sequence and the chosen sides match the old ones for fixed seeds. It should cover the ends at L and at v.x, and windows with exactly two heterozygous sites against three.